The table of mode descriptions feeds the tool, the web page and the board's live view. Each of those shows a description after "on when" or "blinks when", but several entries don't read as part of that sentence. The last mode comes out as "on when always". The binary-output entries break the sentence with a colon. The Wi-Fi client's blink text says "over it", which could mean the router rather than the connection. Every entry should read as a correct clause after those words.

Right now `mode_table` pairs each mode but the first with an "on" phrase and an optional "blinks" phrase. This one table is what every view shows, so a phrase that reads badly reads badly everywhere. The real constraint is that the consumers place the phrase after "on when" and "blinks when", but nothing in the table says so, and several entries don't fit it. "always" gives "on when always". The out0 and out1 entries put a colon in the middle ("is set: the LED mirrors it"). In the wlan1 blink phrase, the "it" in "data flows over it" most naturally points back to the router, not to the client connection. The access-point entry's "over it" is fine, because its subject is the access point.

I could change the lead-in words in each consumer instead. But the table is the single source, so fixing the phrases there fixes all three views at once and keeps them consistent. I'll state the constraint in the table's comment so later entries follow it. For the last mode, the LED is lit for as long as the daemon runs, so "the daemon is running" says the same thing as a clause. The colon becomes a parenthetical, which matches the style the other entries already use. The nullptr slots don't change.

Any tests, documentation or web fixtures that compare these strings literally probably need updating, and I still need to check that. A useful test would walk the table and check that each non-null phrase forms a sentence after the prefix: no colons, and not a bare adverb like "always".